The preview benchmark still assumes a single built-in show. It opens the preview and the offscreen capture with no say in which show they play, and it measures track length from a fixed music path on the preview side. Now that the preview and offscreen tools are being made show-agnostic, the benchmark needs to name the Velquor show it measures. That way it keeps building and keeps timing the same content.

Right now the benchmark builds a `Preview` from only its options and `showSeconds`. It builds a `tools::OffscreenShow` from only a width and height. In `main` it gets the show length with `tools::trackSeconds(preview::musicPath, error)`. So the music file and the show content are fixed somewhere inside the preview tool. The constructors are probably changing to take a show description as their first argument, and the fixed music path is likely going away. If so, this file stops compiling unless it passes a show in.

I'll include "tools/velquor/VelquorShow.h" and pass `velquorShow()` to the `Preview` constructor in `openPreview` and to the `OffscreenShow` in `BM_CaptureDrawing`. I'll also take the track from `velquorShow().track`. Asking the same show for both the rendering and the length keeps `showSeconds` matched to what is actually drawn. Keeping a separate music path could drift from the show's real track. I still need to check whether `velquorShow()` returns a reference to one shared object or builds a new one on each call. Several calls here, with one preview open per benchmark, should be cheap.

There is no new behaviour to test. The checks are that the benchmark builds, that `main` still fails with the same message when the track can't be found from the wrong directory, and that the timings stay comparable to before.